Each time the reader starts, it shows the help document, and the user has to reopen the book they were reading and find their place again. Users who read one book over many sessions want an option in the reading settings that makes start-up go straight back to the last book at the place where they stopped. The option should survive restarts and stay off by default.

ReadingSettingsDialog builds a QFormLayout from the current ReadingSettings: font, spacing, margins, characters per line and a justified checkbox. Settings() reads those widgets back into a ReadingSettings. There is no control for start-up behaviour, so a reader preference has nowhere to be set. I'm adding a `continueReading` bool to ReadingSettings, false by default, and the struct's defaulted operator== covers it. I'm giving it the settings key `reading/continueAtStart` in LoadReadingSettings and SaveReadingSettings. Putting it on the existing reading-settings struct, instead of a separate menu toggle, means the dialog's accept and persistence path handles it the same way as the typography fields.

In the dialog this is a `continueBox` checkbox, seeded from `current.continueReading`. It sits on its own "启动" row after the justified box, and Settings() copies it back. The main window also needs a `ContinuesReading()` accessor, and start-up has to use it to open the last book instead of calling ShowHelp. That is probably where the real logic goes. The start-up test should set the key, restart, and check that exactly one book opens at the same path, with the same chapter text showing.